When a high score name contains a character the options file cannot store, such as "Ł" or an emoji, it is saved as "?". After a restart the table then shows something different from what the player typed and saw. The name box should accept only characters the file can hold. The table should show exactly what is saved, and the same name should come back after a restart.

Today the high score name box strips only line breaks and the double quote. It filters byte by byte, so any UTF-8 character reaches the name. When the name is written, windows1252FromUtf8 turns anything outside Windows-1252 into "?". The table shows one name while the file keeps another. Converting at save time cannot fix this; the mismatch starts at entry. I want the box itself to drop what the code page lacks, so nothing gets lost later. The box should read whole UTF-8 characters with nextUtf8Character and test each against a single accepts check. That check covers line breaks, the rejected set, and a character set that is either any character or Windows-1252. A cut-off sequence reads as U+FFFD, which Windows-1252 lacks, so it is dropped. Changing the set should re-filter the current text right away. The Qt view probably needs the same check for typing, pasting and input-method commits, and it is worth a look.

This test should pin down the whole round trip. "Łukasz é ß € 😀!" shows in the box as "ukasz é ß € !" and the table shows it that way too. The file starts with " 5000 \r\nukasz \xE9 \xDF \x80 !\r\n". A fresh window loaded from that file shows the same caption.